The palette tools each read their own command line even though the shared tool start-up already looks at it first. So every option is handled in two places, which can disagree about what counts as an option and what is left as a file argument. palgen, paldump and palmap should have their options recognised once, by the common start-up, from a list each tool declares. The tools then only look at their file arguments and ask whether `--verbose`, `--gpl` or `--diff` was given. Usage messages and exit codes for too few arguments must stay the same.

Right now `runPalgen` builds a `CommandLine` with `parseCommandLine` from tool_options.h, passing an empty option list. It falls back to `showUsage(kPalgenUsage)` when parsing fails or there are fewer than two positionals. After that it takes the output path and the colour or file sources from `line.positional` and checks `line.verbose` before every `printVerbose`. paldump and palmap do the same with their own `kOptions` arrays for `--gpl` and `--diff`. Meanwhile `main` has already called `startTool` with only the tool name and usage text. So the start-up code never learns which options a tool accepts, and each tool parses the command line again on its own. That duplication is the root of the problem.

I want `startTool` to take each tool's option table, so paldump and palmap move their specs into their headers as `kPaldumpOptions` and `kPalmapOptions` and pass them from `main`. The run functions then ask verbose_line.h for the results: `verboseRun()` for `--verbose` and `runOptionValue` for `--diff`, or for `--gpl` through `has_value()`. The other route the code suggests is to keep `parseCommandLine` in every tool and just make it agree with start-up. That keeps two parsers that can drift apart, so I'd rather parse once. palgen has no options of its own, so it drops the `CommandLine` and reads `verboseRun()` once into a local `verbose`. Its `main` probably needs no option table, or an empty one, and that still needs a look.

The catch is that the run functions now index `argv` directly: `argv[1]` is the output path and `argv + 2` through `argv + argc` are the sources. palmap reads `argv[1..3]`, and paldump reads `argv[1]` plus an optional `argv[2]`. The `argc - 1 < N` checks are only correct if `startTool` leaves `argc` and `argv` holding nothing but positionals by the time `runPalgen` sees them. I have to confirm that it removes every recognised option, including a `--diff` value, and `--verbose` wherever it appears. Because the paths now come from `argv` rather than a parsed vector, I copy them into `std::string` instead of binding references.

Tests should check the following. `palgen --verbose out.pal #112233` and `palgen out.pal --verbose #112233` both write the palette and print the verbose line. palgen with a single argument still shows usage. `paldump x.pal --gpl` still gives GIMP output. `palmap --diff d.png in.png p.pal out.png` and the same with `--diff` placed last both map correctly. A bare `--diff` with no value, and too few positionals, still end in usage. Error messages such as "ERR! more than 16 colours" should be unchanged.